The fuzz target that feeds arbitrary bytes to the client's reply decoding passes every input through all seventeen reply models in turn. Each input therefore costs seventeen decodes. Coverage feedback is also muddled, because libFuzzer cannot tell which model an input actually exercised, and a crash points at the whole chain instead of one model. Each input should decode through exactly one model, and the input itself should choose which. That way every model is reachable, individual runs are cheaper, and findings point at a specific model.

Right now the harness builds an APIResponse with status 200, a fixed local URL and POST as the method, and puts the whole input in its data. It then runs a fold expression over mapModel for every model type, from AiMakeModel through UploadPicModel. That means every execution pays for all of the decoders. It also means an input that happens to be interesting for, say, Step2Model gets credited with coverage from sixteen unrelated parses, which weakens the corpus minimisation libFuzzer does. Adding a model to the list makes every run slower still.

I plan to let the input pick the model. I'll take the last byte as the selector and use the bytes before it as the reply body. Using the last byte rather than the first means a corpus entry that is a real reply body, with one byte appended, still reads as that body, so seed files stay easy to build. The selector indexes a constexpr table of function pointers, one instantiation of a small decode template per model, listed in the same order as before, and the byte is taken modulo the table size so every byte value lands on a model. I prefer a table to a switch or a runtime dispatch over the variadic pack because the mapping from byte to model stays in one place and reads plainly. An empty input has no selector byte, so it returns early. A one-byte input decodes an empty body, which is worth keeping because empty replies are a real case.

I'll also update the header comment, which still says every model. Existing corpora now get read differently, so they probably need reseeding with a trailing model byte. A test should check that each index reaches its intended model and that a zero-length input does nothing.